Each time the shared document changes, the app works out the page plan twice: once for the displayed pages and once more to number the pages the review's annotations, comments and signatures refer to. On large documents this doubles the cost of every re-read. One derivation should serve both, and the plan and the review numbering must still agree.

At present `reread` calls `derive_plan(document)`, which runs `derive_page_plan` itself, but only when `document_loaded` is set. It then calls `read_review(document)`, which goes through `read_review_model(doc)`, and that derives the plan again to build its `PagePositions`. I want to derive once in `reread` and build the positions from that result. The vector then moves into `derive_plan`, and the positions go to `read_review`. So `derive_plan` takes the derived vector instead of the document, and `read_review` takes a `PagePositions` reference. The header needs a forward declaration of `pdf_actions::PagePositions`, and the review library needs an overload of `read_review_model` that accepts positions. The old one-argument form stays and forwards to the new one.

The positions must be built before the vector is moved. One edge case is that the derivation now runs even when `document_loaded` is false, because the review still needs page numbers. A test should check that review page numbers match the plan after duplicates and deletions, and that the result is the same with and without the loaded flag.